When a decoded file contains carriage returns, turning its line endings into LF always allocates a second buffer the full size of the text. This happens even though the caller is about to discard the original anyway. For large CRLF files, that briefly doubles the memory held by the text at load time. Normalization should reuse the decoded text's own storage whenever nothing else shares it, so that peak memory stays close to the size of the text. The results must not change, and any caller that still holds a shared copy must keep its text untouched.

Right now normalizeLineEndings takes a const QString&. If it finds a CR, it allocates a fresh uninitialized QString of the same size, advises huge pages on it, and memcpys each run between CRs into it. Each CR or CR LF becomes a single LF, and the result is resized at the end. lineEndingAndNormalizedText and makePlainTextDocument also take const references, so even though decodeDocument owns decoded->text, it cannot hand it over. The full-size copy is unavoidable.

I plan to take the QString by value all the way down, and to have decodeDocument, decodePreviewBytes and makePlainTextDocument move their owned text in. Inside normalizeLineEndings, if rawText.isDetached(), I write into rawText itself. Otherwise I keep the old separate buffer, so shared copies are never mutated. Compaction only ever moves data backwards, because the write pointer d never passes the read position. Still, the two ranges can overlap in place, so memcpy has to become memmove. One subtlety: calling data() on the target could detach or reallocate, so I take source from constData() only after calling target.data(). I also search for the next CR with a QStringView over source instead of rawText.indexOf, so the scan reads the same raw buffer I am writing into. Searching ahead of d is fine because everything from `from` onward is still untouched. At the end I truncate instead of resizing. In lineEndingAndNormalizedText I compute the ending before moving rawText away.

Edge cases are these. When there is no CR, the text is returned as is. A trailing lone CR, and a CR LF that ends the buffer exactly, both stay bounded by the from < size check. The shared path has to behave exactly as before. The randomized test already compares the shared call against a reference. I will add a second call on a freshly constructed, unshared copy that is moved in, and assert that it gives the same normalized result. That pins down the in-place path across many mixes of CR, LF and CR LF.